Discarding hidden pages gets slower the more pages a profile has. When many pages are due together, only one is taken down per turn of the event loop, which is right, because each discard blocks the interface thread. But each follow-up turn re-runs the whole lifecycle pass over every page, so clearing a profile of a thousand pages costs roughly the square of its size. The pages should still go one per turn. The cost should grow only with the number of pages, and a page the user brings back before its turn must stay live.

Today update() walks every entry, refreshes it, and gathers the hidden pages that still hold a renderer. It sorts them longest-hidden first so that those beyond m_liveHidden are pressed. Then it walks the entries again, asking Active pages to freeze and discarding at most one Frozen page whose recommended state is Discarded. If it saw another page due, it sets moreDue and posts a zero-delay single shot that calls update() again, guarded by m_passPosted. Limiting discards to one per turn is deliberate: the engine takes a renderer down on the interface thread, and a dozen at once held up input noticeably.

The cost comes from the follow-up. Every extra discard re-runs the full pass, with a refresh of each entry, a sort, and a second walk. With N pages due that is about N passes over N entries. The sort is also poor: its comparator calls hidden.elapsed() on every comparison. That is extra work, and the values keep moving while std::sort runs, so the ordering it relies on is not even stable. I will take elapsed() once per page, store it with the entry pointer in the list, and sort on that number.

For the discards, I will keep the one-per-turn rule but not repeat the pass. The pass collects the due pages into a member list of QPointer<WebBrowser>, m_due, cleared at the start of each pass. Then a discardNext() step takes them off one at a time. It discards the first still eligible and, if any remain, posts a zero-delay single shot that calls discardNext() again. The guard flag becomes m_stepPosted. Queuing pages instead of re-running the pass means the original pass's conditions go stale, so each page has to be checked again when its turn comes. Between turns the user may show it, close its window, or start a load. I will put that check in one predicate, discardable(): browser present, hidden, not kept, not asking, not busy, no navigation pending, frozen, and the engine recommending Discarded. The pass uses it too, so the two cannot drift apart. In discardNext() a null QPointer, or a browser no longer in m_entries, is skipped. Otherwise the entry is refreshed first, which probably updates its hidden timer if it was shown, and then discardable() is asked.

Order inside the step matters. The discarded signal goes out last, after the next step is posted, and the function returns right away. A listener may close windows and change m_entries, so nothing may touch the table after emit. If a timer tick runs update() while a step is still pending, m_due is rebuilt. The pending step then simply works through the new list, and m_stepPosted keeps a second step from being posted. The press and threshold tests are not repeated at each turn, only discardable(). A page that was due stays due unless something about it changes.

In the pass itself the asking check moves up into the early skip, and the freeze branch reads lifecycleState() and recommendedState() directly. The header needs the new members, a QList include, and an updated comment on update(). It still discards at most one page at once, and the rest follow one per turn.

The existing test of pages due together should change. After update() exactly one page is discarded. The test then shows and activates another of the due pages before its turn and waits for the remaining one. It then posts a zero-delay single shot of its own and waits for it, to prove that no later step discards anything. The shown page must never appear among the discarded and must still be Active, and the fourth, untouched page stays Active as before.